Every search today walks the disk folder by folder, even for name-only searches over the same large drives, so repeated searches are slow. I want an optional name index that searches can answer from whenever it covers every folder searched, and a full walk otherwise. Settings should let the user turn the index on or off, choose which folders it covers, and update it on demand. On first start the app should offer to build it. A result that came from the index should say so and show how old the index is.

Right now the main window header holds the settings widgets, the search controller and the preview controller, but nothing about an index. The search controller starts each search by configuring the find-file component's threads, details and legacy code page, and the component always walks. The controller side is getting a SetIndexSnapshot setter. Start passes the snapshot's index to FFindFile. When the component reports that the answer came from the index, the finish state appends FromIndexNote with the snapshot's update time. The window has to own the service that keeps the index and decide which snapshot each search gets.

I am putting the window side in its own source file, IndexControls.cpp, so the main form file doesn't grow further. The header only forward-declares TIndexService, TIndexSnapshot, and the Qt classes it needs, apart from QStringList, which it includes. It holds the 索引 group at the end of 系统设置 (use-index checkbox, folders field, update button), the first-start offer panel with build and decline buttons, the service itself, and a progress timer. The service is created in FormCreate after the settings load. It is freed in FormDestroy before the controller, so no index work outlives what it reports to.

IndexSnapshotForSearch must return a null snapshot while 使用索引 is off, so the controller always walks. FUseIndexChosen separates an explicit choice from the default, which follows whether an index file exists. That decides whether the offer appears at all. IndexFolders parses the folders field into a list. Tests should pin down that a search outside the indexed folders still walks, that turning the option off forces a walk, that only index-answered results carry the age note, and that declining the offer keeps it from reappearing.